The main window says almost nothing about what just happened. After Save, Load or "Make Data File " the user cannot tell which file was written or read, or where it went. The title never names the open design and never shows unsaved work. Every file dialog opens in the same place. Reopening a recent design means browsing for it again. Pressing "Turn All On" with no port open looks like it worked. The user needs to be able to see, without guesswork, what the program wrote, read or sent, and to get back to recent designs quickly.

Today the main form's constructor sets a fixed window title, "Lumadex    VERSON: 24", and nothing in it refers to the document. The form has no place for a one-line report, so a save or load either opens a dialog box or passes without a word. The file dialogs are given no starting folder that remembers anything. Nothing on the main form reflects whether a port is open. A panel action sent without a link leaves no trace the user can see.

I want the title to follow the document: the design's name, the "[*]" placeholder that Qt uses for the modified mark, then the program title. A fresh window should read "untitled[*] - Lumadex    VERSON: 24". I will make a small helper own this. It is given the form, the document and the program title, so the constructor stops hard-coding the string.

For reports I am adding a status line widget to the main form, and the key forms get the same one. The form is a plain QWidget, not a QMainWindow, so a built-in status bar is not an option, and this keeps the fixed-geometry layouts simple. The messages are "Saved ", "Loaded " or "Wrote " followed by the path in native separators. After a make, the message reads "Wrote vfd_cus.h and vfd_func.h in " plus the folder. A load that fails is still reported in its box, as before, and must leave the previous status message alone. The test forces that case by first declining to save the edits that the make's upper-casing left behind, then loading a file that does not exist. It also checks that exactly two message texts were shown.

Folders are remembered per kind in the settings: designs, headers and key files. The first dialog starts in an empty folder, meaning wherever the process is. Later dialogs start in the folder of the last chosen path, and a save records its folder too. The headers are written beside the design, and that folder is stored as the headers folder.

Recent designs go in a menu button beside "Load from File", not a combo box, because a menu can be driven by keys. The entries read "&1  path", most recent first. Picking one loads it and reports it like a normal load. If a picked design has been deleted, the user is told once, the design is left as it was, and the entry is dropped from the stored list.

The link state gets a label that follows the link, the link watcher and the settings. With no port open it reads "No port open". When "Turn All On" is pressed with no port, it changes to "No port open; nothing sent (6 bytes)" and no dialog appears. Because that update may arrive asynchronously, the test uses QTRY_COMPARE. The tests should pin all of this down: the exact title, each status text, the dialog starting folders, the stored folders, the order and removal in the recent menu, and the link-state wording. The key-form tests separately check that the key-file folder is shared between the VFD and IR key windows.